Several failures in the rack pass silently. A file handed to the rack on its command line, or by another copy, that is missing, unreadable, or neither wave nor MIDI is dropped without a word. A wave that cannot be played, a recording that cannot be written, and a wave input that refuses the recording's format get no message either. Each of these should tell the user what went wrong, so nobody waits for a file or a recording that never comes.

The string table runs from 1400 to 1402 for wave and MIDI file faults, then jumps to 1410 for the CD. Nothing covers a named file the rack cannot open at all, a wave that will not play, a recording file that cannot be written, or a wave input device that will not open for the recording's format. I am adding texts at 1403 through 1406, which fit the free slots before 1410. Each follows the existing style and takes %s where a file name belongs. The input-device text carries no name, because the fault lies with the device and not with a file.

The call sites still need a look. They must show these through MsgBox with the right ids and pass the name in. A test sends kCmdOpenNamedFile with a missing file, an empty .mid and a text file. For each it should check for exactly one prompt that contains the name, that no wave or MIDI is added, and that the atom is freed.